The character's picture rectangle, meaning its draw offset and its drawn width and height, is read and written as raw member fields wherever it is needed. The drawing helpers, placement code, distance checks and the hero's fly-mode setup all touch the fields directly. That makes it hard to keep the rectangle consistent, for example when it is scaled. We want every reader to go through the character's own interface, so the box is owned in one place. Drawn output and screen anchoring must look exactly as they do today.

In this drawing file, three places read m_nPicW and m_nPicH straight off the character. The first is the overlay chip stretch in DrawOverlayChip. The second is the box size that CharaDrawInfoOf fills into nBoxW and nBoxH. The third is DrawChara, which pins a screen-anchored character and then derives ScrRight and ScrBottom as ScrLeft plus width minus one, and likewise for the bottom. The screen edges already go through ScrLeft and SetScrLeft, but the picture size is still a bare field. That leaves the box half-encapsulated.

The accessors PicW() and PicH() on cCharaBase are being used across the project. In cHero::SetFlyStatus, the scale step now writes the whole rectangle through SetPicRect instead of multiplying four fields one by one. Item drawing, placement and the distance checks switch to the accessors too. I follow that here rather than keep direct field reads, because any remaining direct read would bypass whatever state handling the accessor does. The comment added in InitFromDef hints that some screen state is settled before the box is cleared. So reading PicW() is the right call even though the values should match today.

The edits are mechanical. DrawChara still writes through the screen setters and only reads the size, so no setter is needed in this file. The edge cases are the anchored path, where the right edge must stay at left plus PicW() minus one, and scaled characters, where the stretch target has to be the scaled picture size and not the base size. A test should check that, for a scaled hero and for an anchored character, the blit rectangle and the computed right and bottom edges match what they were before.